The install helper always keeps the descriptor it just fetched. That means a test cannot have a real launcher process reinstall a version whose installed copy records no publisher, replacing the copy in place. Interrupted-reinstall tests need this, so the helper should optionally behave like a launcher that never kept the descriptor.

Today the helper fetches the descriptor and, if that fails, prints the error line and exits with 1. Otherwise it passes the fetched descriptor straight to `InstallationManager::installProduct`, and the fetched copy stays in the HTTP cache. A launcher that still holds the descriptor probably does not reinstall over an existing copy that records no publisher. So the path I need, with the old copy moved aside, the new copy waiting beside it for the id's lock, and the process killed or stopped between its two renames, cannot be produced from a separate process.

I'll let the caller opt in through an environment variable rather than a new argument. That leaves the argument handling and the "ran <exit code> <standard output>" protocol untouched. When the variable is set, the helper calls `OzloManager::instance()->clearHttpCache` with the fetched descriptor's id after a successful fetch and before `installProduct`. The fetch-error path stays as it is. A test should check both the killed and the stopped launcher, each with a web and a local address. It should confirm that a launch without the server reports that the copy waits to be put back and to try again. Finally, it should confirm that the new copy ends up in place.